The options window cannot be fully used from the keyboard or with a screen reader. The page selectors down the side do not respond to the arrow keys the way a group of option buttons should. Users who rely on the keyboard expect Up/Left and Down/Right to move to the previous or next page and show it, wrapping at either end. A screen reader also reads each selector's caption with the full-width spaces that only break it into lines. The selectors should read as one plain name, and arrow keys should step through the pages.

Right now PageSelector is a QRadioButton with its own drawing. paintEvent splits text() on runs of the full-width space U+3000, skips empty parts, and draws each part on its own line, in bold when checked. hitButton makes the whole face clickable. For keys it relies on QRadioButton's default arrow handling. That handling probably does not treat our selectors as one group that selects as it moves and goes round the ends. The accessible name falls back to the raw caption, full-width spaces included.

For the name, I pull the split into a private captionLines() helper so the painter and the constructor share it. The constructor sets the accessible name to the lines joined with an empty string. I keep splitting on U+3000 rather than stripping every kind of whitespace, because the spaces that matter are the ones the painter treats as line breaks. The accessible name is set once from the starting text. If a caption changes later, that probably still needs a look, though I don't believe any caption changes now.

For arrows, I override keyPressEvent. Up and Left step back one, Down and Right step forward one, and any other key goes to the base class. The group is the direct PageSelector children of parentWidget(), with disabled ones dropped, but this button always stays in. Leaving itself in keeps indexOf from returning -1. I use modular arithmetic so the step wraps at both ends. Moving focus and then calling click() only when the target isn't already checked keeps the existing toggled/clicked wiring that switches the page. With no parent, the base handling is used.

For tests, I pin the order Down, Right, Up, Left, then Up from the first page wrapping to page 5, and Down wrapping back to 0. After each press, focus and the checked state should land on the expected selector and its frame should be visible. Alongside this, I tighten the tab-order tests on every page so they follow reading order, with OK, then the selector, closing the tab round. The other pages gain accessible names so screen readers have something to read.